The report explorer's three pop-up menus (folder, report and recycle bin) are assembled by hand. Each one calls addActions and addSeparator directly, while other windows in the project are moving to a shared table-driven way of declaring menus. The pop-ups should be declared the same way as the rest of the menus. They should keep offering the exact same menu-bar items, in the same order, with separators in the same places. Behaviour and object names must not change.

Right now buildMenus creates folderMenu_, reportMenu_ and recycledMenu_ and fills each with direct addActions, addAction and addSeparator calls. All of them reuse menu-bar actions such as renameItem_, deleteItem_ and emptyBinItem_. Other windows, for example PackWindow, now declare menus through ui::addEntries with a list of entries built from ui::command. I want these pop-ups to follow the same entry-table style. The entries here are not new commands, though. They are the menu bar's existing QActions, so each entry has to wrap an existing action (existingItem) and must not create a new one. Otherwise triggering from the pop-up and from the menu bar would stop sharing state and enabled/disabled updates.

To keep the three lists readable, I'll write a small local lambda that turns an initializer_list of QAction pointers into MenuEntry values and treats nullptr as a separator. This assumes none of the real actions are null at this point. They are probably created earlier in buildMenus, but that needs a look, because a null one would quietly turn into a separator. The order has to match the current menus exactly. The folder menu is new folder, rename, delete, separator, empty bin. The report menu is preview, print, design, separator, rename, delete, copy to, move to, separator, new report. The recycle bin menu is restore, delete permanently, separator, empty bin. A test should check each pop-up's action list, including separator positions and the shared QAction pointers. It should also check that the object names FolderPopupMenu, ReportPopupMenu and RecycleBinPopupMenu are still set.